Two hot paths over the index image are slower than they need to be on large indexes. The first is the strict-ordering check on identifiers, done while walking records. The second is the question "is this path the stored copy of some entry?", which today is asked one record at a time through a per-position suffix test. Both compare UTF-16 text one code unit at a time. I want both to do less work per record while giving exactly the same answers. Identifiers must still be ordered as unsigned 16-bit units, and duplicates must still be rejected.

Today `RecordChecker::IdFollowsPrevious` walks the shared prefix of the current and previous identifier with `ReadUnit`, one code unit per step. It then decides by the first differing unit or by length. `IndexImage::DestinationEndsWith` answers for a single position. It locates the record through `RecordAt`, skips the identifier, and compares the tail unit by unit. `Repository::IsStoredCopyOfAnEntry` calls it for every position from 0 to `Count()` - 1. So each candidate pays for a `RecordAt` lookup plus a per-unit loop.

For ordering, sorted neighbours usually share most of their identifier, so most of the time goes into the equal prefix. I will add a free `CompareUnits` helper. It loads eight bytes at a time from each side with `memcpy` into `uint64_t` and moves on while the words are equal. Once a word differs, or fewer than eight common bytes remain, it finishes unit by unit, decoding each little-endian pair, and returns the sign of the first differing unit. If the common part is equal, the shorter text sorts first, and equal lengths give 0. A plain `memcmp` for ordering is tempting, but it would be wrong. The units are stored little-endian, so the low byte comes first and bytewise order does not match unit order. For example, 0x0100 against 0x00FF would come out reversed. The word compare only ever tests equality, which is independent of byte order, and the final decision is always made on decoded units. `IdFollowsPrevious` keeps the rule that the first record always passes, and otherwise requires a result greater than 0. That means an equal identifier still fails, so duplicates stay rejected.

For the suffix search, equality is all that matters, so byte comparison is fine as long as the tail is encoded exactly as the file stores it. I will encode it once with `AppendText` and drop its leading 4 bytes, which are the length field before the units. `DestinationsEndingWith` then makes one pass over all positions. It reads each record's start straight from the offset table at `kHeaderSize + kOffsetSize * position`, skips the fixed part and the identifier, and compares the tail bytes with a single `memcmp`. It returns the matching positions in ascending order. Reading the offset table directly, rather than going through `RecordAt`, probably skips per-call work. That relies on the image having passed the record checks when it was loaded, which I still need to confirm for every way an `IndexImage` is built.

Moving from a per-position predicate to a set-returning query changes the interface. The header declaration changes, and `IsStoredCopyOfAnEntry` iterates the returned positions. It still decodes only those destinations with `DestinationAt` and compares normalized paths. I will search for any other caller of `DestinationEndsWith` and move it over.

There are some edge cases. If a destination is shorter than the tail, the record is skipped before any `memcmp`. An empty tail matches every position, which the old predicate also did. In `CompareUnits`, `common` counts bytes, twice the shorter unit count, so the word loop never reads past either text. Identifiers of length 0 cannot be "first" ambiguously in a new way, because the `previousLength_ == 0` test is unchanged. I also need `<cstring>` for `memcpy` and `memcmp`.

Tests should pin down the ordering in several ways: a unit pair whose byte order disagrees with its unit order, such as 0x0100 after 0x00FF; a difference placed in the last unit after a shared run longer than four units; identifiers that differ only in length; and equal identifiers being refused. For the suffix search, tests should cover a tail longer than some destinations, a tail equal to a whole destination, non-ASCII units, and the result being in position order. An end-to-end check of `IsStoredCopyOfAnEntry` should show the same answers as before.